The demo's sales remittances name invoices that don't exist or don't match. The export-series document names no delivery to Portugal, and the third client's invoice lacks cash-basis VAT. Remittance documents should settle real invoices so the demo data hangs together.

Today the intra-community delivery to the Portuguese client is built inline in crearVentasSingulares. The code sets the series, regime, exempt base with claseIva 3 and foreign tax id through a file-local extranjera helper, then calls repartir. The remittance code in another demo file can't reach any of that. So the export document has nothing to settle. I'll lift extranjera out of the anonymous namespace and add entregaIntracomunitaria to this header, next to idFactura. It takes demo, number, date, amount and a single due date for the whole total, because the remittance needs the due date to match the document's own fechaVto so cobrarVencimientos can link them.

The singular-sales caller then passes the amount and a due date itself instead of relying on repartir. I still need to check that the resulting due date and amount match what repartir produced before, so existing expectations hold. A test should pin down that the export document settles exactly that invoice.